When a disk accepts only part of a staged file, whether because it is full or because a file size limit or quota is reached, the error the user sees is often "Unknown error" rather than the real reason. The buffered write path drops the errno from the refused remainder. The tests also rely on an injected fault hook, so the code that really writes to disk is not the code being tested. What we want is for a partial write to report the real system reason, such as "No space left on device" or "File too large". The tests should then exercise real failures on a real small file system, with no test-only hook in production code.

Right now `stage` writes through `m_file.write(bytes)` and compares the count. It then asks the static `fault()` hook for an injected errno, and only after that flushes and checks `m_file.error()`. When the disk takes part of the bytes, the buffered writer's short write loses the errno for the rest, so `fail` ends up with an error string that says "Unknown error". The hook makes this worse: it fires between write and flush and reports its own `qt_error_string`, which hides the path that actually goes wrong.

On Unix I plan to write with `::write` on `m_file.handle()` in a loop. I retry on EINTR and move forward by the partial count. When a call fails, I read errno straight away. ENOSPC maps to `QFileDevice::ResourceError` and anything else to `WriteError`, the same numbers Qt's writer gives. The text comes from `qt_error_string(errno)`. That way the next call after a short write carries the real reason. Off Unix I keep the buffered path but fold the write, the flush and the error check into one condition. The fsync step under `m_options.synced` stays after it. One point still needs a look: `m_file` may already hold buffered data before this raw write. In this flow probably nothing was written through Qt yet, but I should check.

I remove `setFaultForTesting` and the `Fault` type from the header, along with the `<functional>` include. The fixture always mounts a tmpfs and tests assert `isMounted()`. The "one-page" case uses a real `fill(1)`. The old "io" case becomes a file-size-limit case that sets RLIMIT_FSIZE to 1 byte and ignores SIGXFSZ, and `release` restores the limit. The tests should check that the message reads exactly "No space left on device", "Read-only file system" or "File too large", and that the old contents survive.